The contest windows cannot currently show multiplier hints for the call being entered. They cannot say whether the entity or call area behind the checked call is already worked on each band slot. They also cannot list which entities and areas are worked on other bands but not yet on the current one, which would help an operator chasing band multipliers. The display snapshot the windows read carries none of this. Hints should appear whenever a window asks for them, and they must stay consistent with the state the rest of the snapshot is taken from.

Right now TakeDisplaySnapshot(call, slot) takes the state lock and copies the band-slot data, contest year, UI language and log size into a DisplaySnapshot. Nothing in it tells a window what the host knows about the call. CheckCall receives the call's entity key and area text from the host, but it only uses them for its own judgement and then drops them. So the first thing I need is to keep them. CheckCall will store the call, country and area text in new globals under its state lock, and ResetEngineToLoadState will clear those globals along with the other Text state.

I will compute the hints inside TakeDisplaySnapshot, under the same lock. That way they match the rest of the snapshot, and the windows never touch the log directly. The hints are optional behind a new bool parameter, and hintsTaken records whether they were filled in. This keeps callers that don't need them from paying for the work. The per-slot worked flags only make sense if the call the window asks about is the one last checked and the country is non-empty, so I guard on that. To turn country plus area text into a field and digit, I reuse SetCallArea and SetAreaField on a scratch CInfo rather than parsing a second time. The same conversion is exported as CallAreaKeyOf so the window can match keys. Keys are a prefix in AreaField order ("JA", "K", "VE", "VK") plus the digit.

For the fill lists, walking the log would be too slow on every refresh. I am adding EntitiesOnlyElsewhere and AreasOnlyElsewhere to ContestLog, which work from the per-band counts. The area result is a bitmask at bit 10*field+digit, so 40 bits fit easily in a uint64_t. I unpack it into keys afterwards. Passing all six slot labels as the "others" is fine because the current band is skipped by name.

Edge cases: an empty call, or a call that differs from the last checked one, gives no worked flags, but the fill lists still come out for a valid slot. A slot out of range returns early, before the fill lists. AreaField::None leaves areaKey empty and all areaWorked false. Entities present on several other bands must appear only once. Tests should pin down that deduplication, the band-skip, and that the hints reset after ResetEngineToLoadState. Every caller of the old two-argument signature probably needs updating.